When an image arrives through a pipe rather than a file, the tools first copy the whole stream into a file in the host's temporary folder and then read that copy. This needs temporary space as large as the image. It fails outright when no temporary file can be made, and it delays all work until the pipe is drained. Piped images should be read directly, front to back, with no temporary file. The Windows host layer must offer what that reading needs. Results must match those for the same image read from a file.

On Windows this file now provides OpenTemporary and CopyRest. OpenTemporary asks GetTempPathW for the folder and tries up to 100 names built from the process id, tick count and attempt number. It creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then wraps the handle in a CRT FILE. CopyRest moves the pipe's remainder into that file through a 256 KiB vector and reports which side failed. Position-based reading then works on the copy. Once the image code reads a stream front to back, keeping the bytes of each disk it needs, neither function has a caller. Both go, and so does the vector include.

The stream reader needs two things from the host. The first is a way to ready the stream. Per the header, Linux enlarges the pipe buffer, and I have no comparable step for a CRT pipe on Windows, so PrepareStream does nothing here. The second is ReadPieces, which fills a first and a second destination in one read. The header promises one system call only where the host has one for it. A FILE* has no scatter read on Windows, so I fall back to two freads. If the file is opened unbuffered, as the header asks, each fread should go straight to the handle. I still need to check whether the caller sets that up on this platform.

The edge cases follow the header's contract. An offset of -1 means read from where the stream stands, so I skip the seek. A non-negative offset seeks with _fseeki64, because offsets can pass 2 GiB, and a failed seek returns 0. If the first read comes up short, I return its count without touching the second piece, so a short total means only end of file or a failed read. An empty second piece is skipped as well.

Tests should read the same image from a file and from a pipe and expect the same output. ReadPieces needs cases at an offset and at -1, across the end of the file, and with an empty second piece. Finally, a run on piped input should leave no temporary file behind.